Two `set` commands run against the same clone data file at the same time can each read the file, apply their own edit and save, so one edit silently overwrites the other. `set` should wait its turn on a busy file. If it cannot get the file within a bounded wait, it should change nothing, name the file and exit with status 73. A command killed by a signal should also leave no half-written temporary file behind.

Today CmdSet builds its assignments, opens a Session, reads the file with OpenFile, applies the edits and saves. Nothing stops a second process from doing the same read between our read and our save. The atomic save keeps the file whole, but it does not stop the later writer from discarding the earlier edit. Making the save atomic cannot fix a lost update like this. The file has to be held from before the read until after the save, so I take the lock before the Session is created and hold it for the function's scope. I use an advisory lock with FileLock::kDefaultWaitMs. The help text says five seconds, so that constant needs to match. On timeout I report the lock error and return status::CannotWrite, which the help maps to 73. I also lock the positional FILE even when -o names a different output. Reads like get are left unlocked.

Separately, AtomicFile::Commit writes a temporary file next to the target. If a signal kills the process before the rename, that file is left behind. So Commit registers the temp name and unregisters it after the rename or on abandon. RunCli installs signal cleanup once, before Dispatch, so it covers every command. Tests should check that a second set blocks and then fails with 73, leaving the file untouched. They should also check that two sequential waits both land their edits.